Several property readers need one field that can be written either as a number or as a name from a fixed list, in any letter case. Each reader handles this on its own today. The parse steps should offer it once. A number keeps only the bits under a mask, and a name gives its position in the list. Anything else fails with the caller's context and message. It needs a test in the steps suite.

Today the steps layer offers ParseFlagList for brace lists of flags, and FindNameNoCase takes a raw array of string_views plus a count. It has nothing for a single number-or-name field, so probably each effect-host record reader does it by hand. I am moving the name tables to the NameList type from formats/names.h. That lets a flag reader and a number-or-name reader share one list. FindNameNoCase takes that list, and its own test uses a five-entry NameList for the "past the count" case. The new reader gets one token. For a number it returns the number masked. For an identifier it looks the name up, and a hit returns the index. Every other case, including a miss, a word that is only the start of a name, or a string, goes to FatalErrorIn with the caller's context and message.

The test needs to pin down several things. A hex number has its high bits cut: 0x12345 under 0xFFFF gives 0x2345, and 0x1FF under 0xFF gives 0xFF. Upper-case CAMERA maps to index 3 and scanner maps to 2. The list has an empty entry at 1, which no word matches. Both "cameras" and a quoted "none" must fail and report "Step: Class expected". The new test opens the lexer once and reads four fields in a row, so each call must consume exactly one token.